A client query answer is always built whole in memory and sent only once it is complete. A large result holds a lot of memory and nothing reaches the client until every row has been read. Large answers should go out in pieces while the rows are still being read, where the database backend can do that. Small answers should still go out whole.

Right now runClientQuery acquires a client-scoped connection, checks and authorizes the translated SQL, and returns the whole packet from conn->queryPacket as one QByteArray. The HTTP side can only send that buffer after it is complete. I want a sibling, runClientQueryStream, that takes a Connection::PacketOutput and a streamFrom byte threshold and calls queryPacketStream on the connection. runClientQuery then turns into a thin wrapper: a local collector gathers whole() and piece() into one buffer, and it passes -1 so it never streams. This keeps one code path for rights, scope and SQL checks instead of duplicating them.

Because the declaration names Connection::PacketOutput, a forward declaration of Connection is no longer enough. I include the backend header and drop the forward declarations of Backend and Connection. The callers that want streaming, probably the provider endpoint in the HTTP layer, still need a look. They have to pass their own output and threshold.

Tests should pin down three things. With -1 the result stays byte-identical to the old answer. A result past the threshold arrives as pieces that add up to a valid packet. The SQLite fallback to the typed query() path gives a correct packet both before and after streaming has started.